When a run setting has a bad value, whether it comes from the command line, an environment variable or the host directory's settings.ini, the error wraps the offending text in hand-made double quotes. The console quotes text its own way, with single quotes, so the same kind of mistake reads differently depending on where it was typed. Bad switches, durations, log levels, --exec commands and unknown keys should all quote the value the way the console does. A key given twice should be reported under its proper name, not however the user happened to capitalise it.

The value appliers in this file build their complaints by gluing a literal double quote, the value, and another double quote together. That happens in setSwitch, applyFor, applyLogLevel and applyExec, and in addHostSettings for an unknown key. Other text on the console goes through the console's own quoting, console::quoted from console/selection.h. Going by the tests, that helper produces 'soon' rather than "soon". So a settings file with "for = soon" prints differently from the console's messages about the same kind of slip. The hand-rolled form also does nothing with a value that itself contains a quote. The console helper probably handles that, which is one more reason to defer to it.

I'll include console/selection.h here and route every one of these messages through console::quoted(v) instead of writing a separate escaping routine. One quoting rule for the whole program is the point. In applyExec the message collapses onto one line: the quoted command, then the parser's message. The wording around each value stays as it is: "needs 1 or 0 (yes or no), not …", "needs a number of seconds above 0, not …", "needs error, warning or info, not …", and "unknown key … (known: …)".

In addHostSettings the "given twice" message prints the key as the user wrote it, even though the lookup matches it against the table with equalsNoCase. I'll print std::string(row->key) instead, the same name the "key: problem" branch below it already uses. Then "FOR" and "for" both report as the table's spelling. The unknown-key message still has to show the user's spelling, since no row matched, and now it gets quoted too.

Tests that match the old double-quoted text need updating. The host-directory service test expecting not "soon" should now expect not 'soon'. The CLI usage-error test for --exec "var 200 1" should now expect '--exec: 'var 200 1': '. The "unknown option" expectations in that same table still use double quotes, and that message is probably produced elsewhere. Whether it should follow suit needs a separate look. A test worth adding would pin down a repeated key in mixed case reporting the canonical key name. Separately, the addHostSettings overload declaration in the header is moved next to its sibling overload. That is only tidying.